Today pcsim can only run DOS programs under its own kernel model. There is no way to start a plain PC from a hard-disk image and let whatever is on that disk boot: its boot sector, its own DOS or other system. That makes it impossible to test real boot code or a real kernel against the simulated ATA disks and firmware. I want a command-line mode that boots a given disk image as the first hard disk, with no kernel model. Its console should work through the serial port so scripted input can drive it. The mode needs clear ways to end and distinct exit statuses.

Right now main always builds a Machine that holds a Kernel, mounts drives (defaulting to "C=." when none are given), and then runs programs or a shell. Machine::Impl constructs the kernel unconditionally, and every INT from a trap stub goes to the kernel first and only then to the firmware. Nothing reads a boot sector or hands control to guest code at 0:7C00h. That is the missing piece: a "bare PC" where the firmware alone serves the machine and the guest provides its own int 21h.

On the library side I make the kernel optional, using MachineConfig::bare and Machine::boot. So the front end needs only a way to ask for it, which is the user-visible option --boot-disk IMAGE. When it is given, I put the image at cfg.ata[0][0] as a disk, since BIOS drive 80h is the primary master. I also set cfg.bare before constructing the Machine. An --hdd aimed at 0:0 would silently replace the boot disk, so I throw a runtime_error naming the conflict. The --cdrom and other --hdd places stay usable. The boot image also goes through check_file like the others, so a missing file fails early.

Several existing options make no sense without the kernel model: programs to run, --boot, --prompt, --drive, --disk, --readonly, --drive-limit, and the redirections. I could ignore them quietly. But rejecting them with exit status 2, as the "no program given" check already does, tells the user plainly that they mixed modes. That check itself must also let a bare run through when there are no programs. The bare branch has to come right after the Machine is built and before the code that defaults drives to "C=.". Mounting a folder on a bare machine would hit the kernel() accessor, which throws logic_error.

Input in the bare path reuses the existing pieces. --input goes through parse_key_script into add_keys, and --input-file is read whole and passed to set_input, with the same "cannot open input file" error. Then boot() runs. After it I flush stdout and close the trace file, because I return straight from main and skip the program path's cleanup. I map the stop reasons to exit statuses. A load_error means no bootable sector and gives 125 with the message alone. The instruction limit gives 124, as a timeout would. Halted and input_exhausted both count as success and give 0. Everything else, probably CPU errors, gives 123. I also print a summary line to stderr: the reason, the error text, the instruction count, and first_line_at when it is non-zero, as a rough boot-time measure. --stack-report prints lowest_sp here too.

The ending rules are not obvious, so I write them into the help text in a boot_help() appended after the examples, along with a new example line. The idle threshold is phrased using kIdlePollsAfterInput and kIdlePollGap through std::to_string rather than literal numbers, so the help cannot drift from the constants. The text covers the firmware services, drive 80h, the serial console at 3F8h, and Ctrl-] at a terminal.

Tests should pin down these points. Combining --boot-disk with a program or --drive exits 2. --hdd 0:0 with --boot-disk is refused. An image without a boot signature exits 125. A tiny boot sector that does CLI; HLT exits 0. A looping one exits 124 at --max-instructions. A guest polling the serial port after the --input is used up ends as input_exhausted with status 0.